Tests and helpers across the project spell π in several different ways. Some use M_PI, some use std::numbers::pi, some define a local kPi constant, and one hard-codes 3.14159265f. M_PI is not standard C++. It only appears when the platform headers happen to define it, so on a toolchain that doesn't, these tests stop compiling. We want one shared, portable definition of π, in double and float precision, that every test and helper uses. That way the code builds the same everywhere, and single-precision angles no longer need ad hoc casts.

In this mesh-shapes test file, π appears in volume bounds and in one trigonometric setup. The sphere test compares the signed volume against 4/3·π·8 with a 0.9 lower factor. The cone test checks the frustum's 28π/3 with a 0.85 factor. The torus test checks π² with a 0.9 factor and computes the ring sine and cosine from float(M_PI)/12. All of these depend on M_PI, which the C++ standard does not provide. It exists only when a platform header such as <cmath> chooses to define it, sometimes only behind _USE_MATH_DEFINES. The file also uses D3DX_PI elsewhere, but that comes from d3dx9math.h and is not the portability concern here.

The root problem is spread across the project, not local to this file. Other tests use std::numbers::pi, which needs C++20 and <numbers>. Two image generators each keep their own kPi constant. One effect test writes 3.14159265f literally. The Mat3 and sprite tests write float(M_PI / 2). Every spelling works somewhere, but together they make the build depend on the language mode and the platform macros. I want a single header, OrvPi.h, with orv::dPi as a double and orv::fPi as a float, and every site switched to it.

I prefer this to the alternatives. Adding _USE_MATH_DEFINES, or making sure the right headers define M_PI, still leaves a non-standard macro and order-sensitive includes. Standardising on std::numbers::pi ties every file to C++20 and still needs std::numbers::pi_v<float> wherever a float is wanted. A float constant also removes the float(M_PI)/12 and float(M_PI / 2) casts. In the torus ring computation, orv::fPi / 12 keeps the arithmetic in float, as it was after the cast.

I need to watch precision. orv::dPi has to be the full double value so that the volume bounds behave as before. The bounds are loose ratios anyway, so tiny rounding differences cannot flip them. fPi should be the correctly rounded float of π. In the effect test, EXPECT_FLOAT_EQ(afAngles[0], orv::fPi) is then equivalent to comparing against 3.14159265f, because both round to the same float. In the Mat3 gimbal test, comparing b against orv::dPi / 2 with a 1e-3 tolerance behaves the same as the old M_PI / 2.

Every file that used M_PI, std::numbers::pi or a local kPi needs the include. It should be placed consistently after the project's own headers. The <numbers> includes become unnecessary in the bass, FFT and media helpers once nothing there uses std::numbers. I also drop the duplicated kPi definitions from both image generators. The change should not alter any expected value. One reflowed line in the bass decoder test is only formatting after the shorter name.

No new test is needed for the constant itself, though a compile-time check in the header that fPi equals static_cast<float>(dPi) would be cheap. What matters is that the existing tests still pass and that the tree compiles without M_PI being defined. Afterwards I should search for any remaining M_PI or std::numbers::pi uses I have missed.